The CLI tests, the fuzz targets and the GUI tests each carry their own private copies of the same small helpers: reading a whole file as bytes, writing bytes out, generating junk input, and running the decoder as a child process while capturing its exit code, stdout and stderr. The copies have already started to drift; one records whether the process crashed and another does not. I want each group of tests to share a single implementation, so that a fix or improvement reaches every test. What the tests check must not change.

The CLI golden-file test defines its own `ReadAll`, which reads a file into a string through an `ostringstream`, and its own `ProcessResult` with `status`, `out` and `err`. Its `Decode` quotes `TARVIK_DECODE_EXE`, sends stderr to a temp file named after the pid, reads stdout through `popen`, turns the `pclose` result into `WEXITSTATUS` or -1, reads the stderr file back and deletes it. The edge-case CLI test has nearly the same runner. The differences are that its result type, `Outcome`, also carries an `exited` flag, so a child killed by a signal (where the shell reports 128 + s) counts as not exited, and it always passes `--locale C`. It also has its own `ReadAll` (written with `istreambuf_iterator`), a `WriteAll`, and a seeded `Junk` generator. These copies are the whole problem: they are the same logic with small divergences.

I want one CLI helper header shared by both CLI tests. It will provide a result type, a runner that takes the argument string and the path for the stderr file, and `ReadBytes`/`WriteBytes`. `Junk` goes there as well, because it is test-input plumbing and not specific to one test. In this file I keep the local names as aliases: `ProcessResult` becomes an alias for the shared result type, and `Decode` stays a one-line wrapper that builds the same pid-named stderr path in the temp directory. The test bodies only change `ReadAll` to `ReadBytes`. Keeping `Decode` as a local wrapper means each test still decides where stderr goes and which arguments come first. The edge-case test keeps putting its stderr next to its scratch folder and prefixing `--locale C`, and this test passes its arguments through unchanged.

One alternative is to keep `Decode` per file and share only the file reading. That leaves the popen/pclose code duplicated, and that code is where the two copies have already drifted over signal handling. Another option is a GoogleTest fixture base class. That would tie the helpers to gtest fixtures, and a free function is simpler to use from both files.

The same duplication appears elsewhere, and I'll tidy it in the same pass. Both fuzz targets repeat an aborting `Check`, a per-pid work folder under `/dev/shm` or the temp directory that is removed at exit, and `ReadAll`. Those move into a fuzz support header. The jpeg target still creates its `files/` subfolder on top of the shared folder. The Qt tests each define an identical `QFile`-based `ReadAll`, and that moves into the existing shared test helpers next to `SamplePath`.

Includes need care. This file drops `<array>`, `<cstdio>`, `<sstream>` and `<sys/wait.h>`, because those only served the runner, and adds `<string>`. `<unistd.h>` must be added for `getpid` and `geteuid`. `<fstream>` is going away, yet the read-only-folder case still writes `std::ofstream(Out("old.csv"))`. That only compiles if the shared header brings in `<fstream>`. Since the header needs it for `ReadBytes`, it probably does, but I'll check rather than rely on it, and add the include back here if in doubt.

The existing tests are the check. The golden comparisons of stdout, CSV, hexdump, beacons and packets have to pass byte for byte with the shared reader, so it must open files in binary mode and keep CR LF endings intact. The failure case must still see exit status 1 and the untouched "keep me" file. In the edge-case test, a decoder killed by a signal must still be reported as not exited, so the shared result type has to keep that distinction from the edge-case runner.